The per-tick timing the connection exposes for benchmarks only keeps the latest value, and the benchmark reads it whenever it happens to look. The zone-click figure can therefore belong to a later tick than the one that enabled the source buttons. Each tick that reads a line should be reported as it happens, so the benchmark times the right one.

Today `ControlClient::DataTimerTimer` times `tick()` and, when a line was read, stores the result in `lastLineTickNsecs_`. The benchmark reads that through the `lastLineTickNsecs()` getter from inside a `runUntil` predicate, once it sees `btnLibrary` enabled. If more than one line-reading tick runs between two checks, the value has already been overwritten. Nothing ties the number to the tick that actually published the sources.

I will drop the getter and the member and emit a `lineTicked(nsecs)` signal instead. The benchmark hears every tick, which a single stored value can never give it, even if I sampled it more often. The span I measure still covers only `tick()`. I emit the signal last, after `publish()`, `syncPolling()` and `queueTickIfLineWaits()`, so a listener sees the state that tick published. The benchmark will then set a flag from `LevelState::sourcesChanged`, which probably fires during `publish()`. The next `lineTicked` records the time of that same tick.

Instead of disabling the buttons by hand, it resets them through `level.setSources` with empty `SourceButtons`. That call may itself fire `sourcesChanged`, so I must clear the flag and the recorded time after it, just before the click. The benchmark also needs the `PlayerStates.h` include. It should wait until a source tick time is recorded, and that value must come from the tick that enabled the buttons.